A file whose only non-ASCII texts are UTF-8 characters with no Windows-1252 form (such as "Ł") is still offered the one-time conversion, even though none of its text can be converted. Only files with at least one convertible text should be offered it.

Today FindUtf8Text calls a file UTF-8 when at least one text cell holds a byte >= 0x80 and every such text is well-formed UTF-8. A file whose only such text is "Łódź" meets that rule. But Utf8ToCp1252 cannot map "Ł", so offering the conversion makes no sense: there is nothing to convert. The forester would be asked again on every open. I will narrow the rule. Every text with a high byte must still be well-formed UTF-8, and at least one of those texts must also have a Windows-1252 form. I will update the header comment and the note on Utf8TextFound::example so that "example" means the first text that will actually be converted, not the first UTF-8 text.

The result must not depend on cell order. An unconvertible text must not be picked as the example, and it must not by itself reject the file. It only fails to count toward the "at least one" condition. The test should cover a file whose SaleName holds the Łódź text and whose other texts are empty, and check that utf8 comes out false. The earlier "Ã©" case must still be taken as UTF-8.